The device search gets its timing wrong at low baud rates. It counts its wait for a reply from the moment the request is queued, not from the moment the request has left the line. At 1200 baud a request frame alone takes about 73 ms. The waits are therefore either padded or cut short, and the time estimate does not match reality.

A second problem: after switching from odd parity back to none, a simulator on a pseudo-terminal still sees odd parity. Searches against it then give misleading results.

Right now `putBlock` queues the frame and calls `port_.flush()`, which only hands the bytes to the driver. The scanner starts its first-byte timer immediately, so `FirstByteTimeoutMs` has to include the 8 characters of the request on top of the 3.5+1 characters of turnaround. That padding is a guess about when transmission ends. I want the port to wait until the last bit has actually gone out, using `tcdrain` on the native handle and retrying on EINTR. Then the timeout can count from the true end of the request. On a pseudo-terminal `tcdrain` returns at once, which is fine. The base `SerialPort` gets a default `drainOutput` that returns true, for ports that cannot tell. The scanner treats a false result as a port failure, the same way it treats `putBlock`. The request time no longer sits inside `FirstByteTimeoutMs`, so the worst-case and remaining-time estimates have to add it back per attempt.

The parity issue comes from Qt. Setting no parity clears PARENB but leaves PARODD untouched. A real UART ignores PARODD when PARENB is clear. A pty never keeps PARENB, though, so PARODD is the only thing the peer can read, and a stale PARODD makes "none" look like "odd". I clear PARODD through `tcgetattr`/`tcsetattr` whenever the parity is 0. That happens both on a successful `setParity` and after `ensureOpen`, because a reopen reapplies the settings. The flag is only written when it is actually set, and a negative handle is skipped.

Tests should check that none-after-odd leaves PARODD clear on a pty, and that the scanner fails cleanly when the drain fails.